Opening a zip archive with a very large number of members makes the wizard crawl. Listing the contents builds one tree item per member, and extraction then walks every row and pumps messages on each pass just to find the few that are ticked. Archives with around a million entries should list, sort, tick and extract without that per-row cost. The behaviour users rely on must stay the same: the check box toggled by mouse or Space, select-all and deselect-all, column sorting, the context menu's Open entry, and reselecting the archive when going Back.

Today the contents list (ListView2) and the archive chooser list (ListView1) are QTreeWidget instances, and everything about a row lives on a QTreeWidgetItem: its texts, its check state in column 0, and the member index in Qt::UserRole. RunExtraction loops over topLevelItemCount, calls ProcessMessages on every iteration, updates the progress bar on every iteration, and skips unchecked items. With a huge archive that means a million heap items at listing time and a million loop passes plus event-loop trips at extraction time, even when only a few members are ticked.

The form is moving to a record-based list, TRecordListView, whose rows come from a TRecordListModel. Each record carries Name and Tag, and the model provides Count, Path and CheckedRows. Extraction will visit only the rows in CheckedRows, take the member index from record.Tag, poll through a TMessagePump, and repaint the progress only when the percentage changes. The form's header already moves its signatures from QTreeWidget to TRecordListView and drops ListView2Compare in favour of SortList and SortByColumn. This file holds the unzip job tests, and they still talk to QTreeWidgetItem pointers, so they will not compile once the widget type changes.

I could keep a QTreeWidget and just speed up the loop, but the item-per-row cost in listing, sorting and memory would remain. I also do not want the tests to reach into the model's internals for every check. Instead they will go through the view's row-index API (CurrentRow, SetCurrentRow, IsRowSelected, RowRect) and small helpers in kavo::test (CellText, CheckState, AddTextRow, RowsOf), so each assertion keeps its original meaning and only the vocabulary changes.

Rows are now plain ints, and that affects a few edge cases. "No current row" becomes -1 rather than nullptr, so the Back test asserts CurrentRow is not -1 before reading the cell text "a.zip" and checking selection. RowsOf returns a std::vector<int>, so the size comparison needs 1u. In the comparison test I used to set column 0 and the sorted column on a fresh item. Now I build a seven-entry QStringList, fill index 0 and row.column, and add it through AddTextRow, which keeps the other cells empty as before. The click test keeps its geometry exactly: a click at left plus 8 hits the box and toggles it, while a click at left plus 90 on the second row only makes it current and leaves it checked. The only difference is that the rectangle now comes from RowRect.

Other callers need the same treatment. The benchmark's selectRow should match on Rows().Record(row).Name and call SetCurrentRow. OpenZipMember, ListZipContents, the Update job's DropNewFileRows and MarkForRemoval all take the new view or row indices, and the .ui form has to create the new widget type. Whatever else still uses item APIs on these lists needs a look. I also need to set the progress bar to 100 when nothing is ticked but the list is not empty, because the loop then never runs.

The tests should pin down the observable behaviour independent of storage. Going Back reselects the archive row and enables Next. Sorting orders every kind of cell in every column. A click on the box and Space both toggle, and a click further right only selects. Select all and deselect all flip the check state and the enabled state of the popup entries. The Open caption depends on whether the desktop has an application for the member.